The mark printer does too much of its own font work. Checking whether a font is installed, caching the current font and its metrics, and turning font measurements into millimetres are all built into it. Building a text mark or a rule mark also means filling in a page mark field by field at each call. The font handling should live in one reusable place that another printing path could share, and page marks should be simple to create. Output must not change: the same marks, the same missing-font failure, and the same widths and line heights.

Today MarkPrinter keeps a QFont, the name and size it was built for, an optional QFontMetricsF, and a QSet of font names already found. fontAvailable asks QFontDatabase about FontName or its substitute, remembers a hit, and sets the error "フォント「%1」がありません…" on a miss. currentFont rebuilds the font with printerFont when FontName or FontSize changes and drops the cached metrics. measureWidth and measureLineHeight use that font against the 1×1 mono m_measure image and scale by kMarkDpi and kMmPerInch. drawText and drawLine each build a PageMark by hand.

None of this is specific to recording marks. It is the general work of resolving a printer font and measuring text in millimetres. Leaving it inside MarkPrinter ties font caching to one printer class, and each new caller would have to copy it. I want a PrinterFonts object that MarkPrinter holds as a member. It answers available(name, &missing), widthMm(name, size, text, device) and lineHeightMm(name, size, device). The header then no longer needs QFont, QSet, optional or QFontMetricsF. I keep m_measure in MarkPrinter and pass it in, because the 600 dpi measuring device belongs to this printer's resolution, not to the font cache. A comment on the member will say so.

For the marks, I add two static builders on PageMark, textAt and rule. drawText and drawLine then each push their mark in one line, and anything else that makes marks gets the same defaults. The main one is that rule sets text to false. I considered giving PageMark constructors, but named builders make the text-versus-rule choice clear at the call site, and the struct can stay an aggregate.

The edge cases are about keeping behaviour the same. drawText must still return quietly for empty text before it checks the font, so a missing font is reported only when something would actually be drawn. On a miss it must call setError with the message from PrinterFonts, and I still need to check that this message matches the old text, substitute name included. The pen weight stays at std::max(1, DrawWidth). PrinterFonts must keep its caching: the old comment says the font database is slow to ask and that the sheet and rows alternate two fonts. So a cache keyed on name and size, with metrics per font, is better than a single slot that keeps getting thrown away. Nearby, the test-page handlers' end-of-document, flush and clear-error sequence goes into one helper. PrintRun now reads the run choices once per contact and passes them into PrintRecord.

A test should check that measuring text at a given name and size returns the same millimetre width and line height as before, including after switching between two fonts and back. A missing font should set the error and record no mark, while empty text records nothing and sets no error. textAt and rule should produce marks whose fields, including text and penDots, match what the old hand-built marks held.